Reading a value answer is slower than it ought to be. Nearly every answer is a short decimal on its own line, already buffered, yet each one goes through the full lexer with every rarer rule in play, and its record passes through memory. The common case should stay in registers from the first byte to the stored float. Every other input must keep its current results and error reporting.

Today decimal_to_float holds the short-decimal test inline. The record must be a number with at most leading_digits digits, leading below short_decimal_limit, and a scale of exponent minus digit_count within ±short_decimal_scale. When all of that holds it calls the integer-and-scale short_decimal_to_float and negates the result if the record is negative. Otherwise it falls back to decimal_to_float_exactly. The reader's new fast path works on a buffered lex and has to make the same decision itself, then convert without a full record in memory. So I am splitting the test into is_short_decimal and the signed conversion into a record overload of short_decimal_to_float. decimal_to_float then becomes a ternary over the two. I choose this over copying the condition into the reader because the fast path and the slow path cannot drift apart when they share one predicate.

The behaviour of decimal_to_float should not change at all. The scale is still computed in std::int64_t before any narrowing, and the int cast happens only after the bounds check. Negative zero keeps its sign through the negation. Tests should check values at the scale bounds, at leading just below and at short_decimal_limit, at digit_count equal to leading_digits, and negative values. They should also confirm that the fast reader and the full lexer store identical floats for the same input.